Today a single screenFrames request can make the host do far more work, and hold far more memory, than any one answer should need. If the same display is listed twice, it is composed twice and returned twice. Each listed frame is checked only against the per-picture size limit. Several displays at the largest allowed size can therefore all be composed and held at once under the one lock. What is wanted is that a request composes each display at most once, and that an ask whose frames together exceed one picture's worth of pixels is refused as a bad value while the connection stays alive.

Right now screenFrames checks that displays is an array no longer than kMaxDisplaysAsked. It reads the generation and the encoded screens, takes surfaces.mutex, and then walks the list. For each entry, askedSize parses the id, w and h, and rejects sides that are not positive or that exceed platform::kMaxPictureSide. Entries that fail are skipped. Nothing stops the same id from coming back again, and nothing sums the frames. So two entries of 16384 by 16384 for different displays both pass. The frames of one ask are composed and pushed into the one answer, so the memory held is the sum over all entries, not the largest single one.

I want to settle what gets composed before any work starts. A small helper, framesAsked, walks the displays once. It keeps the entries that pass askedSize, drops any id already seen so the first ask for a display wins, and adds up w times h in 64 bits. As soon as the running total passes one picture's area, kMaxPictureSide squared, it throws wire::BadValue. Running this before the generation is read and before the lock is taken means a refused ask touches neither. The compose loop then runs over the prepared list, keeping a pointer to each original entry so it can still read "shared" and "since".

I could instead cap the size of each frame more tightly, or count inside the existing loop. A tighter per-frame cap would hurt a legitimate single large display. Counting mid-loop would throw after some frames were already composed while holding the mutex. Checking first is cleaner. Dropping a duplicate silently, rather than rejecting it, fits how invalid entries are already skipped. The invalid entries don't count toward the total, and neither do the duplicates, because the duplicate check comes before the pixels are added. Because a display is composed at most once, surfaces.find and composeDisplayFrame are probably no longer hit twice for one id within one ask.

The limit needs kMaxPictureSide from platform/Geometry.h. The wire encoder keeps a private copy of 16384, which should now refer to the shared constant so the two cannot drift apart. I need std::set and std::vector includes. A test over a live connection should ask for display 1 twice at 64 by 40 and get exactly one frame back. It should also ask for two displays at 16384 by 16384 each, expect the call to fail, and then check that the connection is still alive afterwards.